When a decimal field on the decoder tab refuses what was typed, for example a value too large for it or an unknown symbol, the message box gives only the reason (E235 with the largest value allowed, or E25) and never says which field was at fault. The NSK and SSK pages have several numeric fields with similar limits, so the operator has to guess. The refusal should also name the field, by its panel or decoder page and its label, in the program's language. This should hold both when Enter is pressed in one field and when the whole tab is read and stored.

Today each decimal edit is wired through ConnectDecimal with a typing limit, a maximum and a reference to the decoder field. On Return it calls DecimalEntered with the edit and the max. Afterwards it always puts back the text of the value in force, so a refused entry leaves the old value showing. The batch path, StoreDecoderTab, reads the tab's texts in order through TReader. On the first refusal TReader records only success, the read result and the max. StoreFailureText can therefore build "E235 … largest value allowed: 255" or "E25 Unknown symbol in field!", but it has nothing to say about which field failed.

The fix is to carry an identity for the field along both paths. The label text itself is the wrong thing to pass around, because it is language-dependent and the program switches between English and Russian. An enum, TDecoderField, is better. Its values are OutPacketSize, Word1PacketSize, Word1Shift, Word2PacketSize, Word2Shift, SSKAddres and SSKLen. The store result gains a Field member, and the message code turns the enum into a localized "panel: label" string when it formats the refusal. It adds a second line of the form "\nField: …", or "\nПоле: …" in Russian. I could instead look up the field from the QLineEdit's neighbouring label at the call site. But the batch path has no widgets, and an enum lets both paths share one formatter.

In the widget code, ConnectDecimal takes the name and captures it in the returnPressed lambda, then passes it to DecimalEntered. Unique words are connected through ConnectUniqueWord from a TUniqueWordEdits bundle, so that bundle grows PacketSizeName and ShiftName. The two calls on the NSK page fill them with the Word1 or Word2 values. Edit13, Edit14 and Edit15 pass their names directly. DecimalEntered itself and the translation table still need a look, to make sure the name reaches the box text and that both languages have every entry. In the reader, Decimal and Into take the name and store it in the result on refusal. Hex fields never refuse, so they need no name.

There are a few edge cases. StoreDecoderTab does not read fields in screen order; Word2's shift comes before its packet size. The field reported is simply the first one refused in reading order, which is fine since reading stops there. A NotInteger refusal carries max 0, but it still gets the field line. The hex scrambler words stay silent.

The main-window test that clears the SSK address and presses Return currently expects the box to read exactly Msg(kMsgFieldValue). It must now expect that text followed by a newline, Msg(kMsgFieldName) and " Seq. 1/2 K=36 BPSK: Address". In the sweep over Edit1 to Edit15, each decimal entry gets the English name it should report. Whenever a paste is refused and exactly one box appears, the box text must end with "\nField: " plus that name. The existing check that a scrambler word never refuses stays as it is.

At the unit level, a new DecoderTab test should check StoreFailureText on three cases. The first is an English too-large refusal for the Word2 shift. The second is a Russian too-large refusal for the SSK address. The third is an English NotInteger refusal for the output packet size. The test should also check that StoreDecoderTab, given a Word1 packet size of "70000", reports Word1PacketSize as the refused field.